Finding where whole characters end in a text is slower than it needs to be. Every code point's class is found by a fresh binary search over the whole class table, even though a text mostly stays in one script whose code points share a class. I want this work to get cheaper on ordinary text. Counting whole characters within a length and cutting text to fit must give exactly the same results as today.

Today the free function classOf runs std::upper_bound over classStarts for each code point. Both wholeCharactersWithin and fittingCharacters call it, then hand the class to CharacterEnds::endsBefore. A CharacterEnds object already walks one text from its start and keeps state between calls. That makes it the natural place to remember which range of classStarts the previous code point fell in. So I give it that index and a private classOf. The private classOf first checks whether the new code point is at or above that range's first() and below the next range's first(), and only searches the table when it is not. I change endsBefore to take the code point, so both callers pass point.value. The public free classOf goes away, and any other user of it probably needs a look. A cache passed in by each caller would spread the same state over two places, so I keep it in the class.

The edge that worries me is the last range, which has no next entry. Its upper bound must be skipped, not read past the end of the table. The index also starts at 0, so the first lookup must be right from there. Tests should pin down code points in the last planes, such as a flag of tag characters, a private-use character followed by a variation selector, and one followed by a control. These exercise jumps between nearby ranges near the table's end and staying within the final range.